When the rewards home asks the services for the member's profile and the answer comes back late, the tab bar comes back no matter what the member is looking at. Suppose the member has already moved to a screen pushed from the home that hides the bar, such as the upgrade page, member activity, the rewards catalogue or the coupon search, or has switched to another tab whose screen hides it. The bar then appears over that screen. A late answer should show the bar only while the home itself is the screen on top.

Today `HVRewardsHomeVC_iphone::updateScreenLayout` ends by calling `tabBar->tabBar()->setHidden(false)` whenever a tab bar controller exists. This method runs as a result of the member's refresh, so a slow profile answer can land after the home has pushed something or after another tab took over. It then undoes the hiding that the other screen asked for. The home has no business touching the bar unless it is what the member sees.

I'll add a private `isOnTop()` check and guard the unhide with it. It is true when the home is the top of its navigation controller and its appearance is Appearing or Appeared. Checking the top of the stack alone is not enough. When another tab is selected, the home can still be the top of its own stack while being off screen, and that is why the appearance state matters. Appearing has to count as well, so that coming back to the home while an answer lands still shows the bar. I'm leaving the rest of `updateScreenLayout` as it is. The login pop and the `setNeedsLayout` still apply whether or not the home is visible. When the home later appears again, probably its own appearance handling brings the bar back, and this change does not alter that.

The test should cover each case. It delays the `user/profile` reply, taps each of the four pushing buttons, then advances past the delay. For the other-tab case it selects index 0 and hides the bar. The last case leaves the home on top with the bar hidden. In each case the test checks that the refresh request was really made. It asserts that both `tabBar()->isHidden()` and `isTabBarHidden()` match what is expected: hidden in every case except "home on top". It then resets the state between cases.